The OkLab conversions are tested in two places. One test in this file checks published L, a, b values to a tight tolerance. Another file has a second, looser test of the primaries that also covers the linear round trip, the polar (OkLch) form, red's chroma and hue, and DeltaE. Out-of-gamut clamping also sits in its own small test. I want all the OkLab checks in one place, held to the tighter tolerance. When a case fails, the report should say which colour it was without repeating that on every assertion.

Today PublishedValues loops over a table of colours with expected OkLab values. It checks L, a and b to within 2e-6 and streams HexText onto each EXPECT_NEAR. The other file's PublishedValuesOfThePrimaries does more per colour. It converts back through OkLabToLinear and LinearToColour and expects the exact colour. It goes to OkLch and back and expects a and b within 1e-12. After the loop it pins red's C and h and one DeltaE. But it checks the Lab values only to 1e-5. Having both tests is redundant, and the looser one hides drift that the tighter one would catch.

I'll move those extra checks into this file's loop and keep the 2e-6 tolerance. I'll delete the other test and change the include to core/OkLch.h, which probably brings in the OkLab declarations as well. That still needs a look, and so does whether the remaining HueLine tests there need anything else. A single SCOPED_TRACE(HexText(c.colour)) replaces the per-line messages. The out-of-gamut assertions move into EveryColourComesBackUnchanged under a comment, because they are also about conversion back to a colour.

Edge cases matter here. The grey rows have a = b = 0, so chroma is zero and the hue is whatever atan2 gives. The polar round trip must still return zeros within 1e-12. The round trip back to a colour must be exact for every row, and that depends on rounding in LinearToColour. I also need to confirm that white and the primaries are in this table. If they are not, I should add them with the published figures precise enough for 2e-6, so no coverage is lost in the move. Red's C, h and the DeltaE check stay at their current tolerances.